Every event that describes a peer (approval requests, approval ended, client paired, link opened, access, rejections, pair failures) fills in the peer's key, key id, name and endpoint by hand, and the places disagree. Some client-side events carry the key but no key id. Names are copied as raw fixed-size buffers with no guaranteed terminator. Every peer event should report the same complete, well-formed identity, so that applications can rely on those fields whatever the event type.

Today push_request, end_request and the allowed branch of tesk_host_approve each do a memcpy of 32 key bytes, call tesk_key_id, memcpy the whole name buffer by sizeof ev->name, and assign ev->endpoint. The same block is repeated across the host link, access and pairing code and the client session code, with drift between copies: client_on_hs_reject and approval_fail never set key_id. The name copy also trusts that the source buffer is at least as large as ev->name and is already terminated. I am adding one helper in the event code, conn_ev_peer, and routing every site through it. It copies the key, derives key_id, copies the name with strnlen bounded to sizeof ev->name - 1 and then writes a terminator, and copies the endpoint. The name and endpoint arguments may each be null, and then that field is left as it was. Rejections pass no name, approval_fail passes no endpoint, and session_up passes one only when a path exists.

The access new_request site passes a null name because conn_clean_name fills it right after. Other fields such as path_kind, kind and reason are still set at each site. In tesk_host_approve the name still comes from h->clients[slot].name. Tests should check that each peer event carries a matching key and key_id, including rejected and pair-failed events. They should also check that a full-length name comes out truncated and terminated, and that a null endpoint leaves the event's endpoint as conn_ev_push produced it.